The clock's settings are only written to disk when the settings or alarm dialog confirms, or when a language is chosen. Changes made elsewhere, such as from menus, can be lost in a crash. Switching layout can also leave the taskbar button wrong, because the new native window forgets it. Every change should be saved and shown correctly.

Today MainWindow keeps a snapshot in shown_ and diffs it against cfg() in showSettings() to work out what moved. It calls tray_.followTaskbarSetting only when FShowInTaskbar differs, so a FWindowless or FSmallMode switch that re-creates the native window leaves the taskbar button stale. It re-registers the system hot key through applyGlobalShortcut on every change. Saving sits in the two dialog handlers and in a separate languageChosen hook. Since Settings::changed will now carry a SettingsChange, I can drop shown_ and test change.has/hasAny directly. The tray can observe the settings itself, covering the re-framed case. The window then only emits dialogOpens/dialogClosed around a dialog instead of reaching into TrayController.

applySpeakShortcut keeps just the menu shortcut. Speech registration moves to ClockApp start-up, and re-registration on later changes probably needs its own observer, which I still have to check. Saving becomes stored_.saveEachChange() after showStoredSettings. Tests should cover three cases: a menu-made change is stored, a small/big switch on a visible window keeps the taskbar choice, and an unrelated change does not re-apply blending.